Three end-to-end test hosts each carry their own copy of the code that watches the file named by TARVIX_E2E_CONTROL. Each copy polls the file, reads the complete lines appended since the last pass, and hands each one to the main loop. The copies are nearly word for word the same. Any fix to how lines are picked up has to be made three times, and the copies can drift apart. I want all three hosts to share one watcher, keep their current behaviour, and supply only the part that is their own: what a control line does.

In this host, watch_control_file starts a detached thread. Every 100 milliseconds it reopens the control file and seeks to the last offset it consumed. It reads lines only while getline succeeds and the stream has not hit end-of-file, so a partial last line waits for the next pass. It advances the offset with tellg and posts carry_out(app, bridge, line) through app.shell.post_to_main_loop, returning once posting fails. The other two hosts repeat this loop. One differs only in calling carry_out without a bridge. The other posts through app.post_to_main_loop and parses "<view> <script>" inside the thread.

I'll use the shared helper testing::watch_control_file from support/control_file.h. Each host passes the app, the path and a callback that takes one line. This host's callback runs carry_out(app, *bridge, line). It reads the global bridge through the pointer rather than holding a reference, which still works because bridge is created just before the watcher starts. The third host's inline parsing becomes run_control_line. That function still skips lines without a space and still prints E2E-CONTROL. It now runs wherever the helper calls the callback, probably on the main loop, but I should confirm that. I could have each host keep its own thread and share only the reading loop. That would still leave the threading and posting duplicated, so the helper should own both. Once the loop is gone, the chrono, fstream and thread includes go too.

The helper needs the same edge cases the copies handled. A missing file means it keeps polling. A trailing line without a newline must not be consumed early. Posting stops once the main loop refuses. The closing comment here still says the control thread may be asleep at exit, and that should stay true. A test should append lines in separate writes, including one split mid-line, and check that each command runs exactly once and in order.